The sources are not formatted consistently. Some lines run past the column limit while others are wrapped when they would fit on one line, and some runs of trailing comments are out of line. I want every file to match the formatter's output so that later changes show only real edits.

In this file, the trailing comments on kMaxSegment and kIccTag start at a different column from the longer kIccHeader line just below them. The formatter probably aligns a block of consecutive trailing comments to one column, so all three should line up. The MetadataMarkers signature is split across two lines even though it fits on one. Other files have the opposite problem. The fuzzer replay call, the damaged-data message in the JPEG decoder and the progress-bar failure line are too long and need wrapping. Other calls there should be joined instead.

None of this may change behaviour. Only whitespace and line breaks move, and the constants, the "ICC_PROFILE" literal and every signature stay exactly as they are. I am formatting the whole tree in one pass rather than fixing lines by hand so that the result is reproducible. There is no behaviour test to write. The check is that running the formatter over the tree leaves nothing to change and that the build and existing tests still pass.